The main window's workspace is a QMdiArea, and the code that collects a window's controls for translation skips the workspace only by checking its type. The workspace is being replaced by a plain widget that holds child windows. That check, and the test fixture that models the workspace, need to keep skipping it and everything inside it.

Right now RaccogliControlli skips a child widget when it is a window or when qobject_cast to QMdiArea succeeds. The FinestraProva fixture builds a real QMdiArea named "mdiArea" and adds "frmFiglia", with its Label1 "resta", through addSubWindow. That probably lets the test check that the label inside the child window keeps its text. The main window no longer uses QMdiSubWindow. Its workspace now offers Aggiungi, Rimuovi, Attivo and Figli, so a type check against QMdiArea would stop matching it. I mark a container of windows with the dynamic property "contieneFinestre" and skip any widget that has it set. This avoids tying the translation code to a particular container class.

For the fixture I build "mdiArea" as a plain QWidget with "contieneFinestre" set to true, and make frmFiglia a direct child of it through Crea. The QMdiArea include goes from both files. The test still has to confirm that Label1 keeps "resta". Whether the real workspace widget sets the property itself still needs a look.